A UCI "position fen ... moves ..." command whose words are separated by tabs is misread. The "moves" keyword is only recognised after a space, so a tab before or after it leaves the FEN unterminated. The moves are then lost or get folded into the FEN. Tabs should separate words just as blanks do, "moves" included, so GUIs that send tabs get the right game line.

Today set_up_position, for the "fen" source, scans with arguments.find(" moves", ...). It accepts a hit only when a blank or the end of the text follows. That catches "moves" followed by a tab only if a space sits right before the keyword. A tab before "moves" is never found, so the whole rest, moves included, is taken as the FEN. The FEN check already accepts blanks or tabs between its fields, so this is the only spot that is out of step. Rather than widening the substring search to both separators, I'll walk the arguments with next_word, the helper the startpos branch already uses. When a word equals "moves", end is the offset just before that word and moves_at is the offset after it. This also rules out matches inside a longer word.

The test sends a tab-separated FEN with an en-passant square, "\tmoves\te5d6". It expects no output, a pawn on d6, and game_line equal to "e5d6". That pins down both the FEN cut and the move replay.